The overview feed keeps its own private map from instrument address to display window, built up from window-created notifications and pruned when a window is destroyed. The link already tracks these windows, so two copies of the same mapping exist and can drift apart, for example when a window is renewed or torn down. When that happens the overview can read a reading's temperature unit from the wrong window, or from none at all. The overview should look windows up from the link's own set, so it always agrees with the link about which window belongs to an address.

Right now `COverviewFeed` fills `m_windows` in `Watch`, keyed by `window->m_nAddress`. It reads that map in two places. When a row is added, it refreshes the matching window. In `OnReading`, it gets `m_nTempUnit` and falls back to `TEMP_UNIT_UNKNOWN` when no window is found. Cleanup depends on each window's `Destroying` signal. That handler removes the window from `m_seenLines` and sweeps the map for entries that point to it or have gone null. So the feed is a second registry. It only learns about windows through `InstrumentWindowCreated`, and it only forgets them when they emit `Destroying`.

That duplication is the cause of the trouble. The link decides which window owns an address, and the feed only copies that decision afterwards. Any gap between the two, such as ordering around renewal or a window the feed never saw created, shows up as a wrong or missing unit in the overview. I'd rather not patch the sweep logic. I'll have the link expose its window collection as `CInstrWindows` through `link.Windows()`. The feed then holds a reference to it and calls `Find(address)` in both lookup sites. `Watch` no longer inserts anything, and the per-window `Destroying` connection goes away.

`m_seenLines` still needs pruning, because it is keyed by raw pointer. If a stale entry outlives its window, a later window allocated at the same address would be treated as already followed and would never get its `Changed` and `CommunicationWarning` connections. I'll connect to `CInstrWindows::AboutToDelete` and remove the window there. Firing before deletion means the pointer is still meaningful when it is erased. That only covers windows deleted through the registry, though. I need to check that every deletion path goes through it, or the `m_seenLines` leak comes back.

Other files have to change too. In the header, `m_windows` becomes a `CInstrWindows&`. It must be declared before `m_list`, or the initialiser order will warn. `CInstrLink` needs the `Windows()` accessor. `CInstrWindows` needs `Find` to return null for unknown addresses and needs to emit `AboutToDelete`. The include of `monitor/instrwindows.h` goes into this file. It is probably worth checking whether anything else still relies on `CDisplayInstr::Destroying`.

A test should pin down several things. A reading for an address with no window reports an unknown unit. A reading for an address whose window exists in the link uses that window's unit, even if it was created before the feed connected. After the registry deletes a window, readings for its address fall back to unknown. A renewed window at the same address keeps refreshing the row without being connected twice. A window deleted and then re-created is watched again.